When a document is saved as a package, the folder written at the staging name is moved into place by name alone. If something else is put at that name in the meantime, it could take the document's place. The save should then fail with a clear message, not install something it never wrote.

Today writeNewPackage hands staging.namePath() to Placement().place() and trusts whatever is at that path. StagingFolder already holds an open descriptor m_fd, and the constructor checks with the free function standsAt(m_fd, made) that the folder it made is the one at that name. Nothing checks this again before or after the move. I'll add a member StagingFolder::standsAt(path), which returns false once m_fd is closed and otherwise calls kestova::standsAt. Giving the member the same name hides the free function inside the class, so the constructor must now call kestova::standsAt explicitly.

In writeNewPackage I check the staging name before placing. After a successful place I check the target, and if it isn't our folder I call placement.takeBack(). Both checks report ENOENT, which gets its own "moved away meanwhile" message. Other errors keep the general text, and ENOTDIR gains a readable text. Tests should swap the staging folder before the place and between the place and the check, and confirm the original place is restored.